Counting wrapped rows for a document is slow on long lines, because every character is visited and placed one at a time even where a long stretch of plain characters sits between tabs and escape sequences. Rewrapping to a new width should get much cheaper. The row counts must not change at all, including narrow widths such as 1 and 2, tabs in one-byte sets, two-byte character sets, and escapes that designate nothing. A test should confirm that every line's row count still matches placing its characters one by one.

Today CountWrappedRows walks a line byte by byte. For each position it checks for ESC, and a recognised designation switches the set and skips three bytes. An ESC that designates nothing drops a two-byte set back to CHARSET_ASCII and is then placed as a one-cell character. In a two-byte set, any other byte starts a pair: it wraps when column >= nWidth - 1 and then advances two cells. In a one-byte set it wraps when column >= nWidth and then advances one cell, or jumps to NextTabStop for a TAB. The results are correct, but the loop costs work per character, and on every rewrap that adds up over long lines.

Between tabs and escapes the placement is pure arithmetic, so whole runs can be placed at once. SplitLines already skips runs with FindSplitByte, which uses an SSE2 mask over TAB, LF, FF and ESC. Here the wanted set differs. In a one-byte set only TAB and ESC interrupt a run. In a two-byte set only ESC at a pair start matters, because a tab there is just the first byte of a pair. Rather than write a second scanner, I'll turn FindSplitByte into a FindFirst template over the wanted bytes. SplitLines then calls it with TAB, LF, FF, ESC, and the row count calls it with ESC at step 2 or with TAB and ESC at step 1. After that, IsSplitByte and NextTabStop have no callers in this file and can go. I still need to check that nothing else in it refers to them.

The placement itself goes into a small RowCursor class, so the wrap rules live in one place. PlaceSingles first wraps if the column is at or past the width, as the old check did. Then for end = column + count it adds (end - 1) / width rows and leaves the column at end minus those wraps times width, which lands between 1 and width, just as the per-character loop would. PlaceTab keeps the old "wrap if full, then round up to the next multiple of 4" behaviour, and the column may still exceed the width until the next wrap check. PlacePairs first fills the room left in the current row. The condition column + 2 > width matches the old column >= nWidth - 1 exactly. The remaining pairs then fill new rows of width / 2 each.

Width 1 needs separate handling in PlacePairs, because width / 2 is zero there. The old code wrapped before every pair, including the first one at column 0, so each pair adds a row. The special case has to reproduce exactly that and must not divide by zero. Width 0 would also divide by zero in PlaceSingles. The old code would underflow nWidth - 1 there anyway, so I'll state that the cursor assumes a width of 1 or more, and callers probably guarantee that, though it still needs a look. I'm moving the column to 64 bits so that adding a long run cannot overflow.

Odd trailing bytes in a two-byte set need care too. The step-2 scan can stop at n + 1, and then (i - runStart) / 2 counts the lone last byte as a pair, as the old loop did when it stepped past the end. The SSE2 path only tests even offsets within its 16-byte blocks, so it cannot report an ESC in the middle of a pair. For an ESC that designates nothing, I keep the order the old code used: reset a two-byte set first, then place one cell.

The test should rebuild the old per-character rules as a reference and compare them with every line's nRows[0] after CountRows. It should run over many random seeded texts and a spread of widths that includes 1, 2 and 3 and some odd and larger values, so that the width-1 pair case, tab overshoot, mid-run wraps and the set switches are all exercised.